The interchange format registry still exposes two text-import paths that duplicate other code: importing a list of text lines, and importing a file into the window's table. They are separate from the shared import job that the window and tslink-cli run. We want the registry to keep only the bytes-based import helper. File import for the table should come from the job-level import, so there is one way to read a file into the table and tests check that one.

The registry header declares ImportTextLines, ImportTextBytes, TextImportOutcome and ImportTextFile. ImportTextFile opens the file with fopen and reads it in 64 KiB pieces through JobImport. It stops once Records() exceeds maxRecords, trims the output to maxRecords rows and sets `more`. It turns a long line into LongLineReason and copies the notices, refused records and refusal details. That is file-reading policy. It probably belongs with the job import, which already has an outcome shape (ImportOutcome) and ImportForTable. ImportTextLines only appends "\n" to each line and feeds it to the job, which ImportTextBytes already covers. So I delete the declarations, the definitions, and the cerrno, cstdio and cstring includes that only ImportTextFile needed. I keep ImportTextBytes and reword its comment.

Callers have to move. The GUI bad-files test switches to ImportForTable with the path before the settings, filling an ImportOutcome, and includes job/Import.h. I still need to search for other users of ImportTextLines, probably test helpers. The converter tests should call ImportTextBytes with joined text instead. Tests should pin down that a file import still fills at most kMaxRecordRows rows. They should also check that refusals and notices match what the window shows.